The "Log out" link in the reading-list app bar does not sign the user out properly. It should go through the same full clean-up as every other sign-out entry: stored identity and credential gone, session heartbeat stopped, B2C login state dropped. It should then leave only the sign-in chooser on the stack. The Yes/No buttons in the sign-out confirmation popup also lose their intended size inside the popup's own small window. Separately, the sign-in tests that check the loading screen are flaky, because the shell can replace that screen before the test looks.

In the account-screen tests, the personal and university sign-in cases click "next" and then poll with QTRY_COMPARE until topName(root()) reports LoadingScreenDesktop. After that they compare pageNames(root()) to the expected stack. The loading screen is transient, though. If the backend double answers fast, the navigator can swap it for the shell between two polls. The QTRY then never sees it and times out, or the stack check runs against a stack that has already moved on. The failure depends on timing, not on the behaviour under test.

I want to catch the moment rather than poll for it. A small helper can connect to Navigator::changed before the click and record pageNames the first time LoadingScreenDesktop is on top. It keeps the result in a shared QStringList that the test reads later. The isEmpty guard makes it capture only once, so a later push or pop cannot overwrite the snapshot. The test then waits for the snapshot to equal the expected stack, which cannot be missed however quickly the shell arrives. The connection uses the test object as its context, so it outlives the test that made it. After its first capture, though, it does nothing more. Polling faster would be the other option, but it only narrows the race.

Next come the confirmation buttons. SignOutEntry's buildDialog builds Yes and No as CustomButton and fixes their size afterwards with setFixedSize. The dialog is a frameless Qt::Popup, so it is its own top-level window. The buttons probably end up sized or laid out against that small window rather than the app window. Switching to a button type that takes the size and a font size when it is built keeps them at the intended size. For the non-compact kind, that size is SizedWidget::px(0.08 * width) by px(0.045 * height), with a font of 0.011 * width. The compact kind keeps 100 by 40 and 15. The shared answer helper in the test should then wait for the button to be visible. It should compare the button's size with 0.08 and 0.045 of root()->window()'s width and height, rounded, and check that the button's geometry lies inside the dialog's rect. That expectation only fits the non-compact kind. Any compact entry that goes through this helper needs a look, because the compact kind expects 100 by 40.

The main fix is the reading-list bar. Its "Log out" should run the same whole clean-up as the other entries, not a partial one. It should then leave the sign-in chooser alone on the root stack. The new test signs in personally and waits for the heartbeat to run. It then pushes a plain page carrying a BackAndThemeAppBar, waits for the bar's logout link to show, clicks it, and taps Yes in the signOutDialog found under root. The test should then find only OnBoardScreenDesktop on the stack. It should also find userIdentity and userCredential gone, the SessionDurationProvider heartbeat stopped, and LoginProvider's _b2cLoginModel cleared. Checking the whole stack matters here: a bar that only pops or replaces the top page would leave the shell underneath.

In other files, SignOutEntry needs the new button type in place of CustomButton. It also loses a duplicated "click outside closes like No" comment. The collections provider renames its local debugLine helper to offlineDebugLine. That is only a name change, and probably avoids a clash with another helper of the same name.

Edge cases to keep in mind: the popup's Qt::Popup behaviour means a stray click outside counts as "No". The tests therefore tap the button directly and do not click at coordinates. And the reading-list test pushes a bare QWidget, so the bar must find the root navigator by itself and not through a specific parent screen.